The payroll list and the allowance/deduction step build their SQL by writing the period's dates into the statement as quoted text. This covers the month-and-year label and the start and end dates used to find paid slips. The result depends on how the date helper formats and quotes a date, and the queries are harder to read and check. I want the period dates handed to the database as values, with no change in results. The label should still be the server's month-and-year text, and paid slips should still match exactly the selected period.

Today a small helper, `tanggal`, turns a QDate into a quoted literal through `QuoteDate` with the pattern "yyyy-mm-dd". `periodeTeks` wraps that in `DATE_FORMAT(..., '%M %Y')`, using `Selesai` when `Berikutnya` is set and `Mulai` otherwise. `Isi` splices this label and the quoted `Mulai` and `Selesai` into the paid-slip query through `.arg`. `TerapkanTransTunjanganPotongan` also splices the label into its per-item statement. So every date reaches the server as text that the client produced. Whether that text is right depends on the helper's format and quoting, which I would have to check each time I read these queries.

I want to bind the dates instead. `KyDB->ExecSQL` can probably take a map of named values, so the dates can go in as QDate values. The label expression then becomes a fixed piece of SQL, `DATE_FORMAT(:periode, '%M %Y')`. A small function can return the map holding `periode`, picked with the same `Berikutnya ? Selesai : Mulai` rule, so both call sites share that rule. I keep `DATE_FORMAT` on the server and do not format the month name in Qt. Formatting in Qt would change the language and spelling of the label that existing rows and reports expect, and the aim is to change nothing the user sees.

In `Isi` the paid-slip query needs three values. I start from the period map and add `mulai` and `selesai`, then compare `s.tanggaldari = :mulai AND s.tanggalsampai = :selesai`. The label still goes in through `.arg`, now as the constant. In `TerapkanTransTunjanganPotongan` the other placeholders stay as they are: column, table, name, counter, kind, `kunci`, `id` and the item number. Only the label argument becomes the constant, and the period map is passed alongside. Moving those other values to binding as well is a separate question, and I leave it alone here.

I have to be careful with `%` characters. The constant contains `%M` and `%Y`, and it goes through `QString::arg`. Those are not digit placeholders, and the multi-argument `arg` substitutes in one pass, so the text it inserts is not scanned again. The single-argument `arg` in `Isi` replaces only `%1`. Passing the dates as QDate should also remove any dependence on how the helper renders the month. I still need to look at how `ExecSQL` binds named parameters: whether the same name can appear twice, and whether keys given without a colon match `:periode`. The statement uses `:periode` once per query, so repeats should not matter here.

A test should pin down a few things. After `Isi`, the listed paid slips should be exactly those whose start and end match the period, and a slip from an adjacent period should be left out. The description column should carry the server's month-year text, taken from `Selesai` when `Berikutnya` is set and from `Mulai` otherwise. The allowance/deduction step should write the same label for each applied item.